On Python 3.14, a tuple that gets reused by having its items replaced in place keeps the hash it cached for its old contents. Hashing it afterwards, for example as a dict key or set member, gives a wrong answer. Refilled tuples must hash by their current items on every supported version.

This compat header already has small helpers, such as uniquely_held, which lets a caller change an object in place when it holds the only reference, and iter_next, which branches on PY_VERSION_HEX 0x030E0000. Elsewhere, descent_next reuses a three-item pair tuple by storing new items with PyTuple_SET_ITEM. That was fine while tuples recomputed their hash every time. From 3.14, PyTupleObject caches its hash in ob_hash, so the reused pair keeps reporting the hash of its first contents.

I am adding one helper that resets ob_hash to -1, the "not computed" marker, under the same version guard. Before 3.14 it compiles to nothing. I prefer this to allocating a fresh tuple because reusing the tuple is the point of the fast path. Keeping the version check in one place is better than scattering #if blocks. Every place that refills a tuple has to call the helper after the last item is set. The descent_next pair is one such place, and other reuse sites probably need a look too. A test on 3.14 should hash a yielded pair, let it be refilled, and check that its hash equals the hash of a fresh tuple with the same items.